The plane masks in CellPlanes interleave the two sides, with First and Second of each plane side by side in a slot. To get one side's eight planes of a cube, a reader has to stride over every other word. The enclosure search wants to load a cube's eight planes of one side as a single vector and walk their rays together. The storage should keep each side's planes of a cube contiguous, with empty planes on either side so that reads up to eight planes out stay valid.

Today the constructor sizes masks_ as cubeCount() * kPaddedCube * kSlotWords. For each plane it finds a slot from its cube and its offset inside the cube, then writes First and Second into words 0 and 1 of that slot through wordOf. It sets bit 1 << wordOf(side) in cubeSides_. The layout is plane-major with the sides interleaved, so a cube's First masks sit two words apart. That stride blocks an eight-lane load.

The header is moving to a side-major layout. Each cube gets one stride, kCubeStride, and planesOf(side, cube) returns a pointer to the first of eight contiguous masks. sideOffset puts padding planes before and after each side's block. The constructor should write through planesOf rather than redo the offset arithmetic itself, so that the layout lives in one place. I take the pointer difference from masks_.data() and add the plane's index in the cube. cubeSides_ should use sideBit in place of the shift on wordOf, since wordOf goes away. The buffer shrinks in formula but not in size, because kCubeStride still equals three padded groups of eight planes per side, twice. The zero fill keeps the padding empty, which walks along axis 2 rely on. That covers boards of two axes, whose one plane leaves the rest of its cube empty.

One could keep slots() and teach the vector code to gather at stride 2, but that gives up the single load the new CubeLanes path wants. A test should check that mask(side, plane) matches the board's cells for every plane and side. It should also check that planes -8 to -1 and the ones past the cube read as zero, and that cubeHolds agrees with the masks. The enclosure code and any other slots() users probably need a look too.